Reordering models in the display-order tree of the visibility panel, for example by dragging a row to a new position, does not change how the 3D view draws them. The view keeps its old order. The view should follow the panel's order as soon as a drop lands, so that what users arrange is what they see.

The visibility widget already emits displayOrderUpdated when its order tree changes, and the GL widget can take a new order through setDisplayOrder. Nothing in the main window connects the two, so the view never hears about a drop. I will connect the signal next to the existing dataCloseRequest hookup in the constructor. The receiving slot will read m_visibilityWidget->displayOrder() and hand it to m_glWidget. Reading the panel's current order as a whole is simpler than passing a delta, and it stays correct whatever caused the update. The connection is made before m_glWidget is created, but the slot only runs when the signal fires, so that should be fine.

The new test shows the layer dock, and that exposes a teardown problem. A shown dock reports that it is hiding while the base QMainWindow destructor closes it. By then MainWindow's slots, such as updateLayerToolVisibility, are gone. So the destructor must first disconnect m_layerDock from this. The test should open A, B and C through the shared fixture, check that the view order matches the panel, then drop the first row onto the third and expect the view to read C, A, B.